When the game is minimised, the penalty and ranking windows do not reliably go with it. Some window managers minimise them on their own, and when the game is restored they come back minimised. Others leave them on screen. They should go away with the game and return with it, without the player losing anything. A penalty window whose pause ran out meanwhile should stay gone. The ranking window should keep the name typed so far, and its end-of-game wait should keep running.

Today TForm2 (penalty) and TForm3 (ranking) are plain QWidgets created as Qt::Tool, frameless, stay-on-top windows. Each calls Platform::BelongTo to tie itself to Form1. Minimising then depends on the window manager. A compositing one such as mutter keeps minimised windows mapped, so isVisible alone says nothing. A window that is iconified with the game may also be shown iconified again later. TForm3::hideEvent calls FormHide on any non-spontaneous hide. If I hide the ranking window myself while the game is away, that would end the ranking entry and lose the typed name.

I plan one shared base, TToolWindow, taking the owner and window flags, to replace the per-form BelongTo calls. Form1 calls GoAwayWith when it goes away, both in BtnMinClick and in changeEvent, because the player can minimise in other ways. It calls ComeBackWith on restore and in BackInSight, since Wayland never reports a restore. In TForm3::hideEvent I skip FormHide while Away() is true. An OnScreen helper checks the X map state and WM_STATE Iconic, because the game's own idea of what is shown may differ from what the window manager shows. Tests should cover opening ranking by the button, ranking at game end, and the penalty window, including a pause that ends while the game is away.